Taking back a HIT from the Untally list sometimes deletes the wrong record. In one field day, three Pine HITs in the same unit were recorded with Show Last Hit Number off. The middle record was then deleted in Edit Data, and its tally was taken back. Woodtick removed a sibling Pine record that had nothing to do with it. Untallying a HIT should remove only the record that HIT added, wherever that record now sits. If that record is gone, or Woodtick cannot tell which record it was, nothing should be deleted and the user should be told plainly. The counts should still go down either way.

Today `Untally::DeleteHitRecord` guesses where the record is. It counts the measured buffer entries from this one to the end that write into the same table, and assumes the record sits that many rows before the end. It then checks that row against an identity made of Unit, Label and, when one was written, Num. If the check fails, it looks for the one row that matches. When no row matches or several do, it warns that the record has already been deleted.

The guess fails in the field-day case. Take three Pine HITs, delete the 22 record, and take back the middle entry. The skip is two, so the guess lands two rows before the end, which is the 21 record. With Num off, the identity is only Unit and Label, so that row matches and the sibling is removed. The same arithmetic breaks when a record is inserted or deleted ahead of the HIT's own record. The warning is also wrong when several rows match: the record may well still exist, and Woodtick merely cannot tell which one it is.

I want each HIT of this run to remember the record it added. The store should follow that row through inserts, removals, selections and truncation, using a row mark the view keeps current. Counting rows from the end or adding more identity columns cannot get this right. When Num is off there is nothing in the record that tells two Aspen rows in the same unit apart, so only following the row itself works. If the mark says the row was removed, the answer is "already deleted". If the mark is lost, I fall back to matching on what the HIT wrote. That happens when the table was cloned, the HIT came from before this run, or the file was reopened, for example by Setup. If more than one record matches, I delete nothing and say "Data Record Not Deleted". The message should give the count, the table, the Unit and Label, and point the user to Edit Data. The fallback should also skip empty values, because an empty Num should not count toward the identity.

Some of the surroundings need work too. The table should come from the recorded HIT when there is one, and fall back to the population's current table otherwise. Matching by Num after a reopen only helps if the last hit number is worked out correctly, so `LastHitNumberOfUnit` probably needs to use the highest Num in the unit rather than the last row. The record should also be saved as its editor closes, so a reopen sees it whatever the save interval is.

In this test file I am adding a table-driven test on `UntallyRecordTest`. `OpenPlots` has to take the ShowNumBox setting and a file name, so each case starts from its own file. A `Plots()` helper lets the cases remove or insert rows between the tallies and the untallies. The cases cover:
- the first or second of two Num-off records;
- taking back the later HIT first;
- a record deleted before the HIT's own record;
- a record inserted before it;
- the HIT's own record deleted;
- the data tables cleared;
- Setup with Num off and with Num on;
- a reopen from an earlier run, with two alike records and with one.

For each case the test checks the Label and Height left in every record, the title of the last message box, and that the Aspen hit count drops for every untallied A. For the unclear cases it also pins down the full message text.

Finally, I am reproducing the field day on the example file with `UntallyTest`. It turns Show Last Hit Number off through Setup, makes three Pine HITs in unit 002, deletes the 22 record, and takes back the middle entry. The test expects the remaining Trees rows to be unchanged and exactly one "Data Record Already Deleted" box.